The file reader compares every attribute name it looks up with SameText. Today each of those comparisons is an out-of-line call into the string utilities source file, on a hot path. The case-insensitive comparison should be cheap enough to inline at every call site. Its behaviour must stay exactly the same.

Right now SameText lives in the source file next to StartsWithText. It uses a file-local LowerAscii that sits in an anonymous namespace. The header only declares SameText, so every attribute-name lookup in the reader pays for a function call that the compiler can't inline. I want to define both SameText and LowerAscii inline in the header. Then callers in other translation units can see the loop. The source definitions must go, or there would be two definitions. The anonymous-namespace LowerAscii must also go, because it would clash with the public one inside the source file. I could mark only SameText inline and keep LowerAscii private, but SameText needs it in the header anyway.

The semantics must not drift. Lengths are checked first. Bytes match either exactly or after ASCII-only lowering of 'A' to 'Z'. Other bytes, including high bytes, are compared exactly. The new lowering writes c - 'A' + 'a', which equals the old c + 32. StartsWithText still calls SameText and now picks it up from the header. I should check that the header includes what std::size_t and std::string_view need. A test should pin down mixed-case equality, a length mismatch, unequal non-letter bytes like '@' against '`', and unchanged high bytes.